make_fgauss has no guard against a NaN or very large sigma. A NaN passes straight through the lower bound, and a huge sigma asks for a mask length that overflows an int or cannot be allocated. Such inputs should produce a sane, bounded mask, and the header should document what happens.

Right now make_fgauss only does std::max(sigma, 0.01f). With a NaN, the comparison inside std::max is false, so NaN comes back unchanged, and int(std::ceil(sigma * kWidth)) converts NaN to int, which is undefined. With a very large or infinite sigma, ceil(sigma * 4) cannot fit in an int, or the vector is far too big for memory. So the deviation needs an upper bound as well as the lower one, and NaN needs its own handling.

Swapping std::max for std::clamp alone is not enough, because std::clamp also returns NaN unchanged. I check std::isnan first and send NaN to the lower bound, then clamp to [kSmallestSigma, kLargestSigma]. I pick 1e6 as the ceiling because 4 × 10⁶ + 1 entries fits easily in an int. Positive infinity then clamps to the ceiling and negative infinity to the floor. I still need to confirm that <algorithm> and <cmath> are included, and I will update the header comment to give the new range. Tests should check three things: NaN gives the same mask as 0.01, infinity and 1e7 give the same length as 1e6, and ordinary sigmas are unchanged.